When a data file is a pseudo-file that reports a size of 0 bytes but still delivers bytes on read, such as /proc/self/environ, the binary reader reads those bytes as sample data. Reads should stop at the size the file had when it was opened, so that such a file reads as nothing. Otherwise the reader shows data that is not a recording.

Right now CBinaryReader::Open uses FileLength on the path only when it derives the point count. Fetch and FetchAhead then call ReadFileAt on m_hFile and take whatever the file delivers, zero-filling only the shortfall. A pseudo-file that reports 0 bytes therefore still supplies bytes to any read. I want a single bound. In Open I take the size from the open handle with GetFileVersion(m_hFile).size, keep it in m_nFileSize, and use that same value for the point count instead of asking FileLength by path a second time. I add a ReadAt helper that returns 0 when the position is at or past m_nFileSize and otherwise clamps the length to the bytes remaining. Both Fetch and FetchAhead go through it, so the existing memset still turns anything not read into zeros.

A file that grows after Open loses its new bytes. That fits a size fixed at Open. A file that shrinks reads as zeros, as before. The test opens /proc/self/environ as 1 channel, 64 points, FORMAT_INT_16, and expects 64 zeros.